A chart with a log X axis labels only its decades (1, 10, 100…). A log Y axis also labels 2 and 5 within each decade when it spans three decades or less. The X axis should be labelled the same way, on the same line as the decade labels, so both axes read alike. No label may overlap another, even in a narrow chart.

Today the header declares drawScaleItems, and scaleItems_ holds only the Y scales we draw ourselves. Qt's QLogValueAxis labels only the decades, so 2 and 5 never appear on a log X axis. I can't make Qt add those ticks, so I'll draw them myself. I'll declare a private drawLogXLabels, called from drawScaleItems, and keep its text items in scaleItems_. That way the existing clean-up and push-off handling covers them too, and the comment on scaleItems_ needs updating to say so. The intermediate ticks come from pechart::ScaleTicks, the same source the Y axis probably uses.

Placement has to follow Qt's own decade labels. I'll find those in the scene below the plot area, leaving out the legend and the axis title. I'll take their vertical centre as the line to draw on and record their horizontal extents. A 2 or 5 label is drawn only where it clears every label already placed by at least one space. If labels are hidden, no decade label is found, or the range is degenerate, nothing is drawn. Tests should check the exact label sets for 1–1000, 10–100 and more than three decades. A narrow chart must still show every decade with no overlaps, and all labels must share one line.